While a campaign runs, its progress line only redraws when an execution ends, so during long executions the elapsed time and estimate appear frozen. The line should refresh about every second and behave like the project's other progress lines, without callers managing terminal detection.

Today `runCampaign` takes an `ostream` and a `showProgress` flag, which the caller sets from `isatty` on stderr. A local `Progress` struct and `clockText` build a "\r\033[K"-prefixed line. The main loop blocks in `waitForEvent`, which loops on `sigwaitinfo` until a SIGCHLD or a stop signal arrives. That wait is why the line goes stale: nothing redraws it until a child ends. I will switch to `sigtimedwait` with a one-second timeout. It returns true only for SIGINT or SIGTERM, so a timeout or a SIGCHLD both come back as false. I still need to check that the loop handles a wake-up where no child has ended without treating it as a finished execution.

Rather than keep a private copy of the drawing code, I will use the shared progress line support. It decides when a redraw is due, formats elapsed time and owns terminal handling. This removes the stream parameter and `showProgress` from the header and the caller, which now simply stops passing `err`. I still need to confirm that the line gets cleared when the run ends, as `Progress::clear` used to do. Tests should pin down the new `runCampaign` signature and the line text: "campaign: N of T done | F failed | …". The "about … left" estimate should appear only when `startedHere > 0` and finished is below the total.